The test helper that restores a record from a document builds its own input archive by hand, so it mirrors the persistence service's reading only by imitation. It can accept or refuse documents differently from the service and the pack reader. The tests should restore records with the same reader the service and packs use, so that what a test accepts is what the product accepts.

Today restoreRecord in the test header opens a Serialize::InputArchive on the document and calls record.restore. It resets item from record.item, calls finish and returns Restored::Yes. It catches ArchiveError, copying the message into error, and std::bad_cast, and then checks whether the record's uniqueId changed so it can report Refused or RefusedButChanged. That is a separate copy of the reading logic. Meanwhile the service's readRecordOf and the pack's restoreRecord are moving onto a shared EditorCollection::readRecordFrom over LoadedRecords, so the test copy could silently drift from them. Two examples are the check of the root node's name and the rule for damaged versus foreign documents.

I'll include RecordReader.h and first try readRecordFrom into a LoadedRecords<T>. On success I copy read[0] into record, take ownership with read.take(0), and return Yes, the same pattern the pack uses. On failure I keep the old manual restore into record. It still provides the exception message and shows whether a refusing restore changed the record. For that, its own early return of Yes has to go, so a document that restores manually after the shared reader refused it is not counted as a success. Tests should pin down that good seeds restore via the shared reader. They should also pin down that refused inputs still yield the error text and leave record's id unchanged.